The AVX2 routine that transposes 16 rows of int16 values into pixel-pair vectors loads every row through its own pointer. Each transposed group of 8 values therefore reads 8 row pointers. In 32-bit builds almost none of those pointers stay in registers, so every group reloads them from memory, and the transpose is slower than it needs to be. When the rows come from one evenly spaced frame, the transpose should need far fewer pointer reads per group. Output must stay byte-identical, and irregular row sets, including a frame's last block with a repeated final row, must still come out correct.

Today transpose_rows_to_pairs runs pair_halves twice, once for rows 0-3 with 8-11 and once for rows 4-7 with 12-15. Each group of 8 values goes through transpose_4_row_pairs, which calls load_rows four times. Every load_rows call fetches rows[j] and rows[j + 8], adds `at`, and loads the pair into one 256-bit register. That is 8 pointer reads per group. With few general registers in 32-bit code, those reads probably go to the stack or the array on every iteration of the g loop, on top of the loads the transpose really needs.

Rows usually belong to one frame at a fixed stride, so rows[j + 8] - rows[j] is the same for every j. When that holds, I can read only rows[j], which is 4 pointers per group, and reach the partner row as lo + spacing. I compute spacing once as rows[8] - rows[0] and check j = 1..7 against it. I check the 8-apart difference directly rather than assuming a uniform stride across all 16 rows, because a frame's last block repeats its last row. Those rows are not evenly spaced overall, yet the j to j + 8 distance can still match. Testing only what the load actually uses means more blocks take the fast path, and the check stays exact.

I make SPACED a template parameter on load_rows, transpose_4_row_pairs and pair_halves rather than passing a runtime flag. That way both paths compile to straight-line loads with no per-group branch. spacing travels as a std::ptrdiff_t and is simply ignored when SPACED is false. SPACED goes first in transpose_4_row_pairs so that SHIFT can keep its default. The choice between the two instantiations happens once per half inside the h loop, which keeps its `#pragma GCC unroll 1`.

For n < 8 the code already goes through a zero-filled copy. I make that path self-contained: the tail array and tail_rows move into the branch, and it calls pair_halves<false> directly and returns. The tail buffers are separate stack rows, so the non-spaced form is the simple choice there. Zero-initializing tail with `= {}` replaces the memset. After that early return, the spaced check only runs when n >= 8, and it never reads past the 16 pointers.

A few edge cases need care. If every row points to the same data, spacing is 0 and the spaced path reads the same row twice, which is correct. A negative spacing is fine too, because spacing is signed. With SHIFT in the last partial group, load_rows still loads at v0 + n - 8 from lo and lo + spacing, the same addresses the pointer form used. So the guarantee of reading nothing past v0 + n - 1 still holds. No callers change, because the public signature of transpose_rows_to_pairs stays the same.

A test should compare transpose_rows_to_pairs output between evenly spaced rows and the same data laid out with arbitrary pointers. It should cover an n of 8 and above that is not a multiple of 8, to hit the shifted tail, and n < 8 for the copy path. It should also cover a last-block pattern where rows repeat the final row, and a case where exactly one j breaks the spacing so the fallback is taken. Running it in a 32-bit build matters, since that is where the gain is meant to appear.